The lesson page in window Form10a makes two statements about the systems approach that no test checks. One is that single measures are part of it. The other is its aim of 100% removal of the pest. Either wording could be lost or garbled without anyone noticing. These should be covered the same way other quoted page texts are covered.

TestLessons::quotedTexts_data already lists rows of window name, a number, an expected text, and a boolean that looks like it marks exact list or formula lines. Rows such as "introduction" for Form12 and "953 units" for Form8 use false. They probably ask only that a paragraph contain the words, not that a line match them exactly. Form10a has no row yet, so its paragraph about the systems approach is unguarded. I'll add two rows for Form10a with the number 2 and false: one for "single measures of the systems approach" and one for "100% removal of the pest".

I'm keeping them as two separate rows rather than one long phrase. That way each claim fails on its own, and a reflowed sentence does not break the test. I also widen the comment above the data function so it notes that the table now includes what a paragraph must say, not only exact items. The 2 probably picks which paragraph or page element to check. I still need to check that index in the test body against the real Form10a layout.